When a saved image's address has no file extension, its name is only settled once the download answers with a content type. Names given out meanwhile to later images can take the lower numbers, so " (2)", " (3)" and so on follow whichever server answers first rather than the inventory order. The same set of addresses can be named differently from one run to the next. Numbering should follow the order in which images are requested, whatever order the content types arrive in. Every final name must still avoid the folder's contents and stay within the byte limit.

Today `FileNameReservations::reserve` takes a complete name, splits it at the last dot and tries `fitted(stem, suffix)`. On a clash it adds " (2)", " (3)" and so on before the suffix until `taken` is false. `taken` checks `handedOut_` and the folder, including dangling links. In `ImageSaver::requestDownload`, a name that already has an extension is reserved at once. One without an extension is reserved only inside the `target` callback, once the MIME type is known. That delay is the cause: whichever download answers first claims the lower number.

I want the extensionless name held from request time, so I split reservation into two steps. `reserve` on a name without an extension returns a stem and keeps it open. A new `complete(stem, extension)` later attaches the extension, or none if it is empty. While "p" is open I do not know whether it becomes "p.jpg" or "p.png". So any name whose stem is open must count as taken, and an open stem must avoid every stem already handed out and every stem of an entry in the folder. Checking `taken(stem + ext)` for each possible extension is the alternative, but that list is open-ended. Comparing stems is simpler and always holds. I read the folder's entry stems once, lazily, including hidden and system entries, and still call `taken(stem)` so an entry named exactly like the stem counts too. A consequence is that an extensionless "p" arriving after "p.jpg" now becomes "p (5)" rather than plain "p", which I accept.

Length needs care. The extension is added after the limit is checked, so an open stem, including its " (n)" tail, is cut to `kMaxFileNameBytes` less room for the longest extension I expect, ".webp". Names that already have an extension keep using `fitted`. `complete` needs no re-check, because reserving the stem already kept every candidate name with that stem from being handed out.

`ImageSaver` reserves `wanted` up front. It sets `fileName` at once only when `wanted` has an extension, and otherwise calls `complete` in the callback. The test should request the names in order, then complete the open stems last-first. It should expect the numbers of the in-order case, and "p (5)" for the bare "p". The long-name case shrinks to 195 'a', or 191 plus " (2)", and every final name must stay within the byte limit.